The screenshot/preview tool can open the driver-panel configuration page, but it only shows whatever panel model happens to be set. That makes it impossible to check the layouts of the individual models. This matters now because that page's geometry is being tightened, with shorter rows, a shorter page and shorter check boxes. I want a way to pick the model from the command line: model 1, 2 or 4, and also the RGB model with its "RGB Options" tab selected. The RGB model should appear in its user colour schema with the level LEDs linked, so every variant can be captured and compared.

Today the tool's main parses options like action, page, shot, menu and dialog. After opening a page, it calls per-page fillers such as FillObdSample or FillAutoClearOsaSample to put the form into a representative state. Nothing does this for PageConfigDriverPanel. The page therefore renders with whatever driver-panel type the Tarvo module's UI state holds, and the RGB options tab is never brought forward. With the layout of that page changing (tighter panels, 18-pixel check boxes, the RGB options group moved up), I need a reproducible way to render each model.

I'll add a command-line value option for the panel and a filler that runs when the page is PageConfigDriverPanel. The filler looks up TModuleTarvo through OrvexManager->FindModule and returns quietly if there is none, as the other fillers probably expect. Under a TVariable::TSectionLock it sets FDriverPanelType from the first character of the option. That way "4rgb" maps to type 4 and "1", "2" and "4" map directly, with no separate parsing table. It also sets FPanelRgbColorSchema to 1, the user schema, along with a level-R colour and a LED state value, so the RGB page has something visible to show. Then it calls Binder->ProcessBindingEvents so the bound controls pick up the new values before the shot. For "4rgb" it finds the QTabWidget named GrBPanelConfOptions and switches to index 1. I still need to check that the RGB options tab really sits at that index and that the object name matches the page's construction. The RGB variables are written for every model. That does no harm on models 1 and 2, and it keeps the filler simple.

I could have reused the existing dialog or menu options, but those mean something else. A dedicated option with its own help text is clearer. I'll also document it in the header comment next to the other page notes, and add the QTabWidget include.

Edge cases: if --panel is omitted, Panel.left(1).toInt() gives 0, which sets type 0 instead of leaving the current state alone. An unknown string that does not start with a digit behaves the same way. I should probably check what type 0 means on that page, or skip the write when the option is empty. The `auto*` find of the tab is null-checked, so a renamed widget only loses the tab switch.

To verify, render the page with each of 1, 2, 4 and 4rgb. The type button should show the chosen model, model 4 should show the RGB page in the user schema with linked level LEDs, and 4rgb should open on the RGB Options tab with the check boxes and LED group laid out without overlap at the new heights.